The benchmark timing code is repeated everywhere: each loop reads the clock by hand around a component call and again around its baseline. SaveRecRow even calls BestOf with one round just to time two things. The work being timed is also hard to pick out in a profiler. I want one shared way to time a piece of work on a given clock, used by every row.

Right now BestOf takes a start time from clock(), runs component(), and keeps the minimum of clock() minus start. Then it does the same for baseline(). The ODBC read loop repeats this with WallSeconds. SaveRecRow wraps its component and raw lambdas in a one-round BestOf call only so it can get the two times back, and then takes the minimum itself. That is the same start, run, subtract pattern written four times.

I'll put a small helper next to CpuSeconds and WallSeconds. It takes a clock and a std::function<void()>, runs the work, and returns the seconds it took. The header needs <functional> added. Since the work goes through std::function, it stays a function of its own, so a profiler can select it. BestOf then becomes one min per round for each side. SaveRecRow calls the helper directly. The ODBC loop uses lambdas that write read and readRaw into locals declared inside the loop before the timed calls, and the row-count check still runs on them afterward. The starting value of 1e300 and the min logic stay the same. A check should confirm that the timings still come from the same clock as before for each row, and that the ODBC row-count check still fires when rows are missing.